When a statement fails in a way that makes the database engine roll back the whole open transaction by itself (a trigger's RAISE(ROLLBACK), a full disk), the connection still behaves as if the transaction were open. Whatever the caller runs next is silently written outside any transaction. That should be refused until the caller explicitly rolls back, and the error should say the transaction was lost. Separately, a locked database currently surfaces only the engine's terse "database is locked". Callers want a plain "the database is busy" message they can show users. Writes that bind values should also be cheap.

Today the header declares ErrorKind with Busy, Constraint, Transaction and so on, and the connection tracks nothing about a transaction beyond what BeginTrans/CommitTrans/RollbackTrans do. If the engine aborts the transaction itself after a trigger raises ROLLBACK, SQLite drops back to autocommit. The next Execute commits on its own, and a later CommitTrans probably fails oddly. The caller still believes InTransaction is true, so the atomicity they asked for is gone without notice. The cause is that the wrapper never looks at whether the engine ended the transaction after a step error.

I want the shared connection state to remember that a transaction is open and whether it was lost. The step error path should notice the loss. From then on every statement, BEGIN and COMMIT included, is refused with a new ErrorKind, TransactionLost, until RollbackTrans. InTransaction stays true until then. I considered quietly re-opening a transaction or treating the next call as a plain Transaction error. Either would hide the fact that the earlier work is gone, and callers need a distinct kind they can match on. The failing statement itself keeps its own kind, Constraint for the trigger. Its message gets a note that the whole transaction was rolled back. The error for a later refused statement is the one that carries TransactionLost.

RollbackTrans has to end the transaction unconditionally. A result set still reading rows can block that. Result sets that cannot take in their rows first get abandoned: they are closed, and later use reports why. The set interface needs an abandon hook. Rollback must not stay stuck because one reader could not drain. I am documenting this on Connection beside BeginTrans.

For Busy, the engine's message only says "locked". I will wrap prepare and step errors so a Busy message starts with "the database is busy" and keeps the engine's words in parentheses. The existing test should now use a zero busy timeout and cover BeginTrans, Execute with a bound value, and AddNew/Update. For each it checks the prefix, the engine text, and that InTransaction stays false.

On performance: bindValue runs for every bound value, so I am making it a friend of Value so it can switch on the stored members directly. A custom move assignment lets a number moved into a Value leave the string storage for reuse. Declaring that means spelling out the copy operations and the move constructor as defaults, and the destructor is defaulted beside them. drainSets also stops copying its list, since draining never opens or closes a set. Connection needs a detail::stateOf friend so test fault injection can reach the shared state.

Tests should pin down the following. After a failing insert via Execute or via a result set's Update inside a transaction, the error is Constraint and mentions both "too much" and the rollback. Execute, Scalar, OpenResultset, ExecuteScript, CommitTrans and BeginTrans are then all refused. After RollbackTrans, work proceeds normally.